When a tool's result gives Qx with a part exactly 32 characters long, the maximum a number may be, the run is accepted. But Qy, its negation, then gains a minus sign and becomes a number no reader accepts in the probe files. Such a result should be rejected as "not a complex value (re,im)", with no probe file written.

Today the result reader builds Qx from the first two fields of line 1, trimmed and joined by a comma, and checks it with LeeComplejo. If that check fails it reports that line 1 is not a complex value. It never checks Qy, which is the negation of Qx and is written into the probe files beside it. A part that is already at a number's greatest length (32 characters) passes as Qx. Negated, it gains a sign, so it probably fails whatever reader later loads those files. The simplest fix is to run the same LeeComplejo check on NiegaComplejo(qx) and return the same message if it fails. That keeps a single wording and needs no separate length rule, which would drift from the parser.

In the failed-run test table, I add a case where the imaginary part is 32 threes. It should produce the line 1 message unchanged, and, like the other cases, write no probe file.